The test file has a constant named like a general-purpose pi, but it holds a truncated value that is only there to match the bank-angle conversion in the camera dialogs. Readers may reuse it, or "fix" it to exact pi. Its name should say what it is for.

The anonymous namespace defines kPi as 3.141592654. Place uses it for IDC_BANK to turn a slider value into BankAngle as (value + 0.5) * kPi / 180. CameraRowsRoundTrip expects 28 / 180.0 * kPi within 1e-12. The value is truncated on purpose, probably to reproduce the camera dialogs' own degree-to-radian arithmetic. Under a generic name it looks like an approximation that wants std::numbers::pi or M_PI. Making that swap in Place alone would move the result away from what the dialogs compute. It is also inconsistent with the near-exact test bound.

So I rename the constant so its scope is obvious, add a comment saying it mirrors the dialogs' pi, and leave the value alone. Both uses, in Place and in the test expectation, need the new name. I still need to check the rest of the file for any other kPi uses. The behaviour does not change. The separate 0.48869 check with a 1e-5 tolerance still pins the bank angle to a literal value, whatever the constant is called.